The keystroke filter is built for seven field types, but the only editor that uses it is the channel grid's frequency editor, which always asks for type 1. Every caller has to pass a field type number that means nothing to it. The filter should be narrowed to the frequency editor alone: digits, one decimal separator, Backspace and Enter, up to nine characters. The editor's behaviour should stay the same.

Today ChannelGrid passes kFrequencyFieldType (1) to both FilterKey and CouldBeTyped. The filter also carries types 2 to 7, with their own length limits, and type 3 upper-cases letters. Because the filter may return a different key, frequencyKeyPress has a branch for that: if the result is Backspace or the key itself, it returns false so the editor handles the key; otherwise it inserts the returned character by hand. For type 1 the filter only passes the key through or cancels it, so that hand-insert branch can't actually run for the frequency editor. It is dead code left over from the other types. I'll drop the fieldType parameter from both functions and remove the constant. Once nothing can rewrite a key, any result other than 0 or Enter means "let it through", and a plain return false lets the QLineEdit take the key itself. That also keeps undo, selection replacement and cursor handling in Qt's hands, as the hand insert did too.

The header comments and the FilterKey tests need to change with it. The KeyRow rows lose their fieldType column, and the other-field-types test goes away. The frequency rows should still pin down several cases. A second separator is refused, and so is the separator typed over a selection that already holds one. The separator that the locale does not use counts as a non-digit. A tenth character is refused, but a tenth key over a selection is taken. Enter and Backspace pass at the maximum length. A longer pasted text is not held back by the length rule. The validator's use of CouldBeTyped keeps the same accept or reject results.